A message box shown without a style component should pick up the look that the application's forms use process-wide: the same colour, title-bar colour, custom picture, frame width, sizing band and skin style. It should never take the active gradient or the round window, which do not suit a small dialog. Without this, such a box can look out of place beside the application's skinned forms. The behaviour needs a test that pins it down.

When no style component is given, a box has to get its look from somewhere. The obvious source is gQnFormStyle, the process-wide form skin. I'm making the box copy from it the colour, TitlerColor, FramWidth, HitTestWidth, CustomPicture and Style. I can't copy the whole resource in one go, because that would also bring ActiveGradient and RoundWindow. A round, gradient-titled message box is wrong, so those two stay off whatever the process-wide setting says. I still need to check how the box's QuarnForm gets its settings today. Probably it either keeps its defaults or takes everything, and either way the two excluded properties need explicit handling.

The test changes gQnFormStyle, which is global state, so it must leave it as it found it. I'll copy it first into a local TQnFormSkinRes built with a null owner, then Assign it back at the end so later tests see the original look. Each property gets a value that is clearly not a default: distinct colours, a frame width of 3, a sizing band of 7, a named picture and ssPicture. I'll turn both the gradient and the round window on. Inside the running box I'll read every property off b->QuarnForm() and expect it to match. I'll check that ActiveGradient and RoundWindow are both false, then press Return to close the box. The box has no buttons beyond OK and no icon (biNone), so nothing else can affect the form's look.